When a pieced read through the socket transport carries calls ahead of it, their answers arrive queued one behind another. Today every answer read still begins by polling for readiness, even when the bytes are almost certainly already waiting. We want those queued answers taken without that needless wait, so batched calls run faster.

ReadSomeV currently always calls WaitFor with POLLIN before each receive. It was written for an answer the device is still producing, where the wait should come first. Now CallPieces sends lead calls in the same write as the first piece requests, and ReadAnswer reads several answers back to back. For every answer after the first, the bytes probably sit in the socket already, so the poll costs a system call for nothing. I am adding a defaulted probablyThere parameter so the existing callers keep their behaviour. When it is true, the loop skips the wait on its first pass and tries the read directly. If nothing is there, the loop falls back to waiting on later passes, so a wrong guess is harmless.

ReadAnswer gains a behindAnother flag that it passes through to ReadSomeV. Call passes false. CallPieces probably passes true for the answers it has queued. I still need to check the receive path's handling of EAGAIN so that an empty first try loops instead of failing. The test should confirm that the lead calls and the pieces all go out before the first answer, that each lead call's ok flag matches its answer, and that the full read arrives intact.